The carving corpus tests only check the carver on its own. Nothing exercises the path a user actually follows: pick a disk image, scan it for deleted files, then save the result tree to a folder. A regression in scan setup or in saving could go unnoticed. I want a test that runs a full scan and save over both the FAT32 corpus image and a raw image, and confirms that each saved file of a known type begins with the complete original bytes.

The existing corpus tests drive carving directly at given block sizes and compare the items they find against the manifest. The other corpus helper opens the existing volume itself, and now also calls `deleteRootItem`, mirroring the scan. None of these tests go through `Recovery::scan` and `Recovery::save`, so the names and folders of saved files and their on-disk contents are never checked. I want that pinned down for two cases: the FAT32 volume, where carving happens over free clusters, and the raw 4K image, where no file system is known and every block counts as free.

The test creates a temporary folder with `mkdtemp`, selects an `ImageDisk`, sets `SCAN_DELETED_FILES`, scans, and saves the root item. It asserts `getLastSaveOk`. Logging is quieted with `LogCapture` at `LOG_ERROR`. The `Recovery` object sits in its own scope so it is destroyed before the files are read back. For each manifest entry with a known extension in `kExpected`, the expected path is folder/Deleted/<type folder>/<offset/512>.<ext>. The saved file must be at least as long as the original, and its prefix must equal the original. Carved files can run past the true end, which is why this is a prefix check rather than an exact one.

`clip.mpg` and `archive.tar` are skipped. They probably do not start a separately named item in the same way; the 512-byte corpus test shows the MPG case folds neighbours in. A floor of 15 checked files guards against the loop silently matching nothing. The folder is removed with `std::filesystem::remove_all`, so I add `<filesystem>`. Cleanup is skipped if an assertion returns early, which is acceptable for a /tmp folder.